Registering a virtual file can let an allocation failure escape the C entry point instead of returning false. Path normalisation, the byte copy and the map insertion can all throw. The file records are also changing so that a file may point straight into the mounted image rather than own its bytes. Registration has to work with that new form, replacing any earlier bytes or view in place.

Today `vlfs_register_virtual_file` does its cheap checks first: mounted, null path, null data with a non-zero size, and a size beyond what a vector can hold. Then it calls `normalizePath`, copies the caller's bytes into a vector, creates or finds the entry with `gState.virtualFiles[key]`, and assigns `file.data` directly. Each of those steps but the assignment can allocate, and nothing stops a `std::bad_alloc` from crossing the C boundary. The file records are also changing. A `MountedFile` can now hold a view into the image instead of owned data, so writing to `data` directly would leave a stale view behind. Going through `replaceBytes` sets the new bytes and drops any view in one step. I'll also create the entry through `entryOf`, which is how the other mounted-file code now does it.

I'll keep the cheap validation outside the guard and put everything that allocates inside `vlfs_mounted::noThrow(false, ...)`. That helper probably catches and returns the fallback, so an allocation failure reports false. The empty-key refusal moves inside the lambda and still returns false. Size zero with null data stays legal, because `bytes + 0` copies nothing. The path helper now lives in `image/path.h` under `vlfs_image`, and `gState` and `detachHandles` sit in `vlfs_mounted`, so `vlfs_clear_virtual_files` needs qualifying too. Tests should pin down three things. Re-registering a path must replace the bytes in place, so an open stream sees the new content. Registering over an entry must leave no old view visible. An empty normalised key must be refused.